The main form's class still carries the commands that act on the selected objects and the layer: the style buttons and wheel, rotate, the Properties and Edit text dialogs, and probably arrange, align and layer colour. This swells an already crowded window class. These commands should live in their own unit, the way the palette and clipboard commands already do, and behave exactly as they do today.

Right now TMainForm declares ExecuteStyle(property, wheelDelta), RotateSelectedBy, EditSelectedProperties and EditSelectedText as public members. Its own canvas code calls them directly: when a newly drawn text object finishes (TakeIsNew) it opens the text editor, and the mouse wheel over a style button calls ExecuteStyle once per notch with plus or minus 120. TPaletteController and TClipboardCommands have already been split out, each held by a unique_ptr with an accessor and its own BindCommands. I take the same route for a new TObjectCommands rather than inventing another pattern. It's built in CreateWidgets from the document, command registry, options and the image editor paths, and its BindCommands is called before DisableUnbound so none of its actions gets disabled.

The form still has work to do. The status-bar hint has to flow back through a HintChanged signal, and the style buttons have to refresh, so a StyleApplied signal connects to UpdateStyleButtons. The two internal callers go through objects_. I forward-declare the class in the header and include its header only where it's used. The mouse-mode and draw-tool bindings stay on the form, in BindCanvasCommands. A test should pin down a few things: wheel notches still step the style once per notch, a freshly drawn text still opens for editing, Properties still makes a single undo step when accepted, and no action ends up unbound.